When the GDS input path names a folder or a device rather than a regular file, the importer stops with "GDS File is Missing ... Can't Continue". That message is wrong and misleads users, because something is there. It should report a read error instead, while a path that truly does not exist or cannot be opened still reports the file as missing.

Right now Importer::Run opens s_.gdsFile with os::OpenFile, calls fstat on it and checks S_ISREG, all in one condition. Any of three failures leads to the same "GDS File is Missing" stop: the open fails, fstat fails, or the target is not a regular file. On many systems a directory opens in "rb" mode without error. So a folder named like the input passes the open step and is caught only by the S_ISREG test, which then calls it missing. The cause is that two different situations share one branch.

I'll split the condition. A failed open or fstat keeps the missing message and the early return 0. A non-regular target gets its own branch that stops with ReadStatusMessage(ReadStatus::kReadError), so the text matches the importer's other read failures and is not a new hard-coded string. It also returns 0. The test should make a directory at the input path, run ImportGds, and expect a return of 0. It should also check that the user is told "GDS File Read Error ... Can't Continue" and is not told the missing message. The existing missing-file case should stay as it is.